The process monitor labels each process only from its name, executable path and arguments, so it cannot tell which desktop application a process was launched as. Apps started from the desktop often show a generic or misleading source (an interpreter, a helper binary) when the desktop entry's user-facing name would be clearer. The snapshot should record the desktop-file ID each process belongs to, and the source label should use that entry's name. It also has to stay right for a freshly started app, which the desktop usually places in its application's unit only a moment after launch.

Right now `refresh` builds a `Known` entry the first time it sees a process, or again when the name or image changes or the entry is stale. At that point it reads path and arguments and computes `source` from `SourceResolver::source(name, executable, command)`. After that, only the arguments are read again, on the spread `argumentsDue` schedule, and `source` is recomputed when the command text changes. Nothing asks which desktop application the process runs as. The platform now answers that through `processApplication(pid)`, which returns an `ApplicationEntry` with an id and a user-facing name, so the collector needs to use it.

I'll keep the application and its display name in `Known`, read them in the same slow path as path and arguments, and pass `applicationName` into the source resolver as a fourth input. I'll also add `.application` to each snapshot row. The catch is timing. A desktop starts an app's first process and then moves it into the app's unit, so a read taken in the first milliseconds can return nothing. Reading the application on every call would fix that, but it costs a unit lookup plus a desktop-entry search for every process on every sample, and this struct exists precisely to avoid that. So I'll mark a process as `applicationUnsettled` when its age at first sight (`nowSeconds` minus `start_us`) is under a settle window of 5 seconds. A process marked that way gets exactly one more application read, done when its arguments are next due. That read clears the flag, because `readApplication` is called with `young` false. If it finds a different id or name, `source` is recomputed even when the command text hasn't changed. `refresh` therefore needs `nowSeconds`, which `collect` already has.

`readApplication` reports whether the id or name changed, and it stores both through `shared()` so that processes of one app share one copy of the text. An empty result means no application. If a process can't be read, or its unit has no matching entry, both fields stay empty, and the label should then come out as it did before, though that depends on how the resolver treats an empty name. Older processes pay for one application read per rebuild and nothing more. The header comment on `Known` should list the application among the costly fields.

Tests using `InMemoryProcessPlatform::applicationReads` and `setApplicationEntry` should pin down several things. A process older than the window is read once and never again on later calls. A young process is read a second time when its arguments come due, and not after that. An application assigned between those two reads changes both `source` and the row's `application`. An entry name set through `setApplicationEntry` appears in the label.